In the on-screen panel test that checks knob frames and button states at zoom one, two lambdas, knobPoint and showsEverySample, put their opening brace on its own line. Other lambdas nearby, such as buttonPoint, keep the brace on the same line. Make the style consistent so the test reads uniformly and matches the formatting convention.

The test defines small lambdas to locate sample points and to capture the screen. knobPoint takes a panel and a position and returns a slider's top-left corner offset by 30, 30. showsEverySample captures the editor's screen bounds and checks the result. Both open their body on a new line under the capture list. buttonPoint, one line below knobPoint, keeps its brace on the same line. The formatter's rule for lambda bodies is probably brace-on-same-line, and these two lambdas escaped it.

I only move each opening brace up to the line with the lambda header and leave the bodies, captures and parameters untouched. I am not reformatting the whole file, because that would bury this cleanup in unrelated churn. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before. If other files have the same pattern, they probably need the same treatment, which is worth checking.